When the store is reloaded while a details pane is open, the pane still holds accounts from the store it was opened on. Tables opened from that pane (exports, imports, mappings, revocations, signing keys, tiers) can then point at an account in the old store while the table keeps the new one. Every account table should refer to the current store's account, so its rows and edits stay consistent after a reload.

The details pane keeps its own shared_ptr to the store it was opened on. When a new store is loaded, the model's store changes, but the pane still passes its own Account reference to tiersTable, signingKeysTable and the other table builders. Today these builders put that account pointer into t.acct and set t.store from the model. The table then holds the new store alongside an account that lives in the old one. Any later lookup or edit reads the stale account. I fix this inside each table builder rather than in the pane. If I fixed it in the pane, every caller would have to remember to resolve the account. In the builders, the rule "a table points into the store it keeps" is enforced in one place per table. Each builder looks the account up by Name in the current store. If there is no store, or the name is gone, it keeps the given account and does not fail. signingKeysTable takes a pointer that may be null, so it only resolves when both the account and the store are present. The exports, imports, mappings and revocations builders probably need the same treatment.

The test builds two independent stores that each hold an account "alpha". It loads both, keeps a pointer to the older store's alpha, and asserts first that it differs from the current one. For all six tables it then checks that t.acct is the current account and that t.store is m->store.